The detail window for a routing return lists each load with its orders, and it offers a button that opens trip monitoring. There is no way to see a load on a map from this window. I want a "Mapa" button on it. The button should open the map of the load the user has selected. If the user has selected an order, it should open the map of that order's load. If nothing is selected, it should open the first load. The map should show the load's stops in loading order, so a planner can check the route without leaving the window.

Today TF_RoteirizadosDetalhes builds its tree of loads in cxGridPedidos. Each top-level item is a load, and the orders sit under it. The window has a btnMonitoramento wired through ui::connectGuarded. That button uses romaneioSelecionado() and dsrRetorno to open monitoring. There is no map entry point here, even though the routing import code can build per-load maps (routing::import::mapasDoRetorno returning MapaCarga values) and a TF_MapaRomaneio dialog can show one.

To find the load, I plan to climb from the current tree item to its top-level ancestor. I then use that item's top-level index as the row into qryRomaneios, and read SEQUENCIAL_ROMANEIO from that row. This assumes qryRomaneios rows follow the same order as the top-level tree items, which is probably how the tree gets filled, but I still need to check that. I could reuse romaneioSelecionado(), but it returns 0 when nothing is selected, and I want a fallback to the first load. So with no current item I use index 0, and std::max guards against a negative index. The return id comes from the query's ID_RETORNO_ROTEIRIZADOR parameter rather than from dsrRetorno. I then scan the maps of that return for the matching romaneio and show TF_MapaRomaneio modally through ui::Dialogs, so scripted tests can intercept it. If no map matches, or the query is closed or empty, the click does nothing.

I make btnMapaRomaneio a QToolButton added with addToolButton, named "btnMapaRomaneio" so tests can find it. The header needs the new member, a forward declaration, and the slot, and the source file needs includes for MapaCarga.h, TF_MapaRomaneio.h, Dialogs.h and QToolButton.

A test should open the details for a return with two loads. The first load has orders 502 and 501, with loading sequence 1 and 2. The second load has order 503. The test selects the first top-level item and clicks Mapa, then selects a child order of the second load and clicks again. It should capture the TF_MapaRomaneio shown each time and check the stops come out as "502 501" and then "503". That covers both the loading order of stops and the climb from an order up to its load.